A running engine has no way to set the volume of the whole mix. An engine that is shut down and started again in the same process also cannot get a fresh audio device, because shutdown keeps the device open until the process ends. Both are needed for restartable engines.

Right now SoundSystemShutdown only marks sound_system_state as Closed. By design it keeps the device until the process ends, so nothing lets a later SoundSystemInit open the device and library anew. I will add a separate close path for restarts and leave shutdown as it is. It frees every sound in SoundTable but keeps the table, then releases sound_primary_buffer, then sound_device, and frees sound_library last. The device has to go before its library, because its last release lets what was already mixed play out. Each pointer it releases is checked for null and cleared, so a second close does nothing harmful. The state goes back to NotStarted so init runs fully again.

For the master volume, the Linux buffer's SetVolume now treats a buffer with no voice, the primary, as the whole mix's gain. So I only forward the volume to sound_primary_buffer and report false when there is no primary buffer or the call does not return AUDIO_OK, for example when the volume is out of range. Tests should cover init, close and init again with a working device, the state after close, and master volume failing before init and on out-of-range values.